Stopping a download is named inconsistently. The replay JV-Link keeps the stop in a field called download_stopped, and the message the user sees says the download was stopped (中止されました). The error code, the steps' dialog result and the steps' comments and text constant all call it "cancelled". Please make the code speak of a stopped download throughout. The codes' values, the user-facing messages and the behaviour must stay exactly as they are. These files have also drifted from the project's formatting, with overlong lines, one-line case bodies and unsorted includes, so bring them back into line.

Today `JVCancel` in the replay link returns `kNotOpen` when no request is open. Otherwise, if files are still pending and no stop reason is set yet, it stores `jvreplay::kDownloadCancelled` into `r.download_stopped`. `ErrorText` turns that code into "ダウンロードは中止されました。取得するには、もう一度実行してください。". On the steps side, the week-odds fetch checks `window.DialogResult != common::kDownloadCancelled` to decide whether to read at all. The this-week download has a `kCancelledText` constant and comments that talk about a cancelled download.

So one idea goes by two words. The field and the shown text say "stopped", while the constants say "cancelled". The API entry point is `JVCancel`, and that name is fixed by the JV-Link interface, so it stays. What it produces, though, is a stopped download from the user's side. I'll rename the replay code and the common dialog result to "stopped", and do the same for the steps' text constant and comments. The other way round would mean renaming the `download_stopped` field and rewording the Japanese messages. That touches user-facing text, which I want left alone. The values behind the codes and every message string stay the same, so anything that logs or compares the numbers is unaffected.

The guard in `JVCancel` has to survive the rename untouched. An earlier stop reason must not be overwritten, and a cancel with nothing pending must not invent one. The same goes for the read decision in the odds step. A stopped download still means no read, so the files of the last fetch stay. Every other use of the old names needs a look too, probably at least the common header that defines the dialog result, the replay constants header, and any tests that name them. The build will flag whatever I miss.

The rest is formatting, to match the column limit the project's formatter uses. That means reflowing long `return` expressions in `ErrorText`, and collapsing short case bodies in `CheckFolder` and `JVRead` onto one line where they fit. It also means sorting the `steps/` includes into order and realigning trailing comments. Some long string literals get split into adjacent literals. I need to check that each split joins back to the identical text, for example the JV-Link wording in the damaged-delivery advice, where the break falls inside "JV-Link". Adjacent literals concatenate, so the message is unchanged, but a stray space at a split point would silently change it.

Nothing in control flow should move. In `CheckFolder` the empty case still sets `failure_` to "データ種別のフォルダがひとつもありません" and returns `kNoRecordingFolder`. The unreadable case still stores `reason.ToString()` and returns `kUnreadableDataspecFolder`. `JVRead` still clears `file_name` only for `Kind::kNone` and dispatches downloads and both realtime kinds as before.

For tests, the existing replay tests should pass unchanged apart from reflowed lines. One test worth pinning down opens a download with pending files and calls `JVCancel`. The next read should give the stopped code, and its `ErrorText` should be the same Japanese sentence as before. A second `JVCancel` should not change the stored reason. On the steps side, a dialog result of the stopped code should leave the odds files as they were, and the this-week download should show the unchanged "今週開催取得を取り消しました…" text.